When a procedure has two inputs whose symbols differ only in case, such as X and x in kNN regression, a question in words cannot give both. Both "X = …" and "x = …" land on X, which is then reported as given twice, and x stays needed. Each name should take its own value, and case-insensitive matching should still work for names like "LR".

Today input_named receives only the lower-cased word and returns the first input whose lower-cased symbol equals it. So with inputs X and x, "x = [2.4]" resolves to X, overwriting or colliding with the matrix, and x can never be bound. I want an exact match on the written text to win. For that, input_named needs the whole QuestionToken rather than its lower field. It tries input.symbol == name.text over all inputs first, and only if none matches falls back to the lower-cased comparison. That keeps "LR" finding lr. I am not changing the lookup to exact-only, because users write names in any case. A second pass over the inputs is cheap, since the lists are small.

The caller in bind_named_values must pass tokens[i]. The documented-questions test no longer needs to treat the second case-twin as unreadable, so its helper shrinks to boolean inputs only. The X/x test should pin both values landing under their own symbols, with no "given twice" message and an empty needs list.